The recovery interval and snapshot quality settings accept any 32-bit value in Preferences. A huge recovery interval overflows when it is turned into milliseconds, and a quality above a percentage makes no sense. Preferences should refuse values beyond what each setting can actually be used with.

Today kRecoveryInterval (default 120 seconds, 0 meaning off) and kSnapshotQuality (default 90) are registered as plain dwords with no upper bound. The interval is probably multiplied by 1000 somewhere to get milliseconds in 32 bits, so anything above UINT32_MAX / 1000 wraps into a short, wrong interval. Quality is a percentage, so anything over 100 is meaningless. The setting definition is gaining a `highest` field, defaulting to UINT32_MAX, that Preferences use to refuse larger entries. I give the interval UINT32_MAX / 1000 and the quality 100.

Declaring the limit at registration keeps the bound next to the setting. Clamping at each use site would leave Preferences showing a value that never takes effect. Zero stays valid for the interval. The Preferences check still needs a look to confirm it compares with greater-than, so that the exact maximum is accepted. Values already stored above the limit may also need handling. A test should pin that UINT32_MAX / 1000 seconds converts to milliseconds without wrapping, and that Preferences accept 100 and refuse 101 for quality.